Extractors find hooked parameters and object fields by name only, then read their memory as the type they expect. If a game update changes a parameter's or field's type, the extractor silently reads garbage. A name match of the wrong type should count as "not found", so those values are skipped or reported missing.

Today ExtractAbsoluteLocation asks FindHookedParameter for "AbsoluteLocation" by name alone. It then builds a location object from whatever bytes sit there. For each optional flag it calls FindParameter and GetParameterValuePtr and passes the pointer to AddFieldIfPresent, again without checking the property's type. The cargo, passenger and pickup extractors follow the same pattern. The shared lookup rejects a missing property, but it accepts one of any kind.

I want the expected kind to be part of the request. ParameterSteps gains a kind, and when the property has the wrong kind it sends the existing notFound line. Here AbsoluteLocation must be a Vector. The flag loop can collapse into one optional lookup that returns null both for a missing parameter and for a wrong kind. The flag's own kind goes through KindOf, and AddFieldIfPresent keeps skipping absent values because the lookup returns null for them. A single helper beats repeating the check at each call site, because every extractor needs it. A test should check that a same-named parameter of a different type logs notFound, and that a mistyped flag is left out of the data.